The software rasterizer used for fast drawing makes only hard, stepped edges. Lines come out as whole pixels in the pen colour, and so do the outlines of filled areas. When the drawing surface is asked to smooth edges, lines drawn through this fast path stay jagged, while shapes drawn by the painter are smoothed. The fast path should honour edge smoothing for thin lines and for polygon outlines. The amount of ink a line leaves should stay about the same, and neighbouring filled areas must still meet without a seam.

Right now the rasterizer's Polygon fills by even-odd and then strokes each edge with Linie at width 1. Linie stamps a square pen of whole pixels. Apart from the coverage mask used for glyphs of text, nothing in the class blends a colour into a pixel by partial coverage. So the drawing surface has no cheap way to smooth thin lines: it would have to fall back to QPainter, which loses the speed of the direct path. The drawing surface is getting a smoothing switch, and its Linien wants to call the rasterizer when the pen is thin.

I'll add a public LinieGeglaettet that takes QPointF ends and a fractional width, and gives each pixel its covered share of a line cut into slices across the main direction. It takes a letzter flag so that a chain of segments does not paint its shared end pixel twice. Painting it twice would darken the joints. Polygon gets a glatt parameter that defaults to false, so existing callers keep today's output. With glatt only the outline is smoothed and the fill stays hard-edged. Smoothing the fill would leave a faint seam where two areas touch, and the smooth outline covers the steps anyway. Privately I need Mischpunkt, which blends a colour into one clipped pixel by a coverage of 0..255, and Haarlinie, a one-pixel line between whole-pixel points that splits each step's coverage between the two pixels it passes between.

There are edge cases. A single-point polygon should just set that point. Zero-length segments should paint only if they are the last. Axis-parallel segments cover whole pixels. Very long segments should go through the general, clipped routine rather than walk far outside the picture. The header needs QPointF. A test should draw the same lines with and without smoothing. Unsmoothed output should contain no intermediate grey, smoothed output should contain plenty of it, and the total darkness should be close to the line length times the width.